Running the permutation program with --help lists only the options every program shares. It does not say what the program does or which keys it expects. Users need a one-line description and the program's own input in the help text, as the other programs are getting too.

Today permutation's kProgramm is a platform::ProgramInfo built from five values: the name, Hauptprogramm, the TurboPascal error report and two flags. Nothing in it says what the program is. The options parser can now take a ProgramHelp with a description, the program's keys and operands, and build a usage text from them. It probably gets these through ProgramInfo, so the gap is simply that this program supplies nothing. I follow the same pattern as calc, colors and the Norlekt lessons. I add two constexpr strings, kBeschreibung and kTasten, and pass them after a nullptr for the sixth field. Building the text here instead of in the parser keeps each program's wording next to its code.

The key line has to match the layout the others use: two leading blanks, the key padded into a column, a trailing newline. The text also has to stay true to Eingabe, which takes one to ten characters. Whether nullptr is right for the sixth field, and how an empty operands string is handled, still needs a look. A test could check that permutation's --help message contains "permutation - writes every arrangement".